The StartPlayFullscreenAndClose test sometimes fails when it runs under the sanitizers next to another playing test. After the resume it waits only 4 s for the video to end fitted, and a slow machine needs longer. When the check fails, its message gives too little to tell a black panel from a wrongly sized picture.

After the resume, the test waits until the output has pictures and the still picture is gone. It then polls with QTest::qWaitFor for up to 4000 ms until difference(videoBottom(w), playing) is under 30. When that fails, the message prints only the difference. Under the sanitizers, with another playing test beside it, the new output's first picture can probably take more than 4 s to arrive, and the panel stays black until then. A black panel and a picture left at the wrong size both show up as the same large difference, so the failure says nothing about the cause.

I raise the timeout to 12000 ms rather than loosening the threshold of 30, so a wrongly fitted picture still fails. The later one-second wait, which checks that the picture stays fitted, remains as it is. I also add brightness(videoBottom(w)) and brightness(playing) to the failure message, so a failure report shows whether the panel was simply still black.